A writer that gets killed partway through changing a table can leave the .ntx index files behind the table. That happens when it has appended records whose keys are not in the index yet, or when index pages are still held in memory. The next process to open those indexes finds nothing wrong and trusts them. Seeks and orders then silently miss records. Opening an index that a dead writer left mid-change should be refused, with a message that names the file, says it was left unfinished by a workstation that stopped, and asks for a rebuild. Indexes whose writer finished its change must still open normally, and other workstations must keep reading while the writer is alive.

Today the test for a killed writer opens the table with its indexes attached, sets order 0, walks it and then reindexes. That works only because nothing checks whether the index files are current. A writer that dies between appending a record and writing its keys, or while an exclusive open still holds dirty pages, leaves an index that looks valid but lags the table. Any later reader walking that order would quietly skip records.

The cause is that the index file carries no trace of an unfinished change. My plan is a change mark in the header at offset 1016, the bytes "CHG!", written before the first change that follows a complete write and cleared by the header write in flush(). A mark on its own cannot tell a live writer from a dead one, because a shared writer legitimately holds its indexes mid-change while other workstations read. So every open that sets the mark also takes a shared OFD lock on a byte at 1<<33, past anything an index file can reach. A mark with no lock holder means its writer is gone. check_mark tests for exactly that, using F_OFD_GETLK, and if it cannot tell it assumes the writer is alive. I take the lock before writing the mark, so a living writer's mark is never seen without its holder.

I considered relying on the existing shared/exclusive locks on the table, but they say nothing about the index file itself after a crash, and the kernel drops them with the process. A lock paired with a persistent mark is the combination that survives the kill and still distinguishes the cases. insert() and remove() call begin_change themselves. The table append in WorkArea::add_record runs ahead of the keys, though, so add_record has to call begin_change on every attached index before file_.append. Otherwise a crash between the two leaves no mark at all. I am making begin_change public on NtxIndex for that purpose, and I am documenting that flush() should be called only once every table change is in the index.

Edge cases: a read-only open cannot begin a change and gets an error. A blank record appended with deferred keys counts as pending until its keys land. An exclusive writer with 3000 appends and no commit may have pages only in memory, and its file must still be refused. A writer that committed must leave indexes that open, whether the later open is shared or exclusive.

The existing killed-writer test changes too. The kill may fall inside a change, so after it the table opens without indexes. Attaching each index either succeeds or fails with "left unfinished", and the rebuild uses create_index for dow1 and dow2 instead of reindex on an index that might be refused. That test needs gmock for HasSubstr.

The new test forks a writer for four cases: exclusive without commit, exclusive with commit, shared with a pending blank record, and shared after the record is written. The writer signals through a pipe once it is ready. While it lives, a shared reader must be able to seek. After the SIGKILL, attaching dow2 in both shared and exclusive opens must succeed exactly when the writer committed. Otherwise the message must name dow2.ntx and contain the "left unfinished by a workstation that stopped" text. Opening dow1.ntx read-only must behave the same way. After rebuilding, reccount must equal the number of appends, and the last record whose KOD was written must be found. Only the final, never-written field is lost. Zap and reindex then reset the fixture for the next case.